The per-stage breakdown in the import benchmark no longer follows the path the import takes. It decodes, stretches and reduces every picture twice, once before building the palette and again before mapping, and it maps frames from the drawn surface. The real import now keeps each picture's reduced form from the first pass and maps that form in the second pass. As a result the benchmark overstates decode, stretch and reduction and times mapping on the wrong input. The stage times should describe what the import actually does, so that per-stage costs can be trusted and compared.

At present `runStages` runs `loadStretchReduce` over all pictures, collects colours from `buffer2`, and builds the palette. It then runs `loadStretchReduce` over every picture a second time before each `AddFrame(buffer2)`. So every picture is decoded, stretched, counted and possibly reduced twice, and all of that time lands in the Decode, Stretch, Count and Reduce stages. The yields from that second run are counted against those stages too. Mapping is timed on a surface. The import itself now keeps an indexed copy of each picture from the first pass and maps that copy, so the breakdown measures work the import no longer does.

I want the benchmark to follow the same path. `transform_to_8bit` now takes an optional output that receives the reduced picture as its palette colours plus one index per pixel. It clears that output first and leaves it empty when the result is drawn at a different size than it was made. I give `loadStretchReduce` a reference to the picture to keep, and I hold one entry per picture in a vector sized to `count`. Collection then has two cases. If the reduction handed a picture out, I collect from it directly. If not, I collect from `buffer2` and let the collection fill in the picture. The empty case covers pictures with no more than 256 colours, which skip Reduce entirely, and pictures whose result was drawn at another size. This relies on overloads of `CollectPictureColors` and `AddFrame` that take the kept picture. They probably come with the import change, but I still need to check that they exist and that the `buffer2` form really fills the picture in. The second loop then becomes just timed `AddFrame` calls on the kept pictures, with no decoding.

I could instead keep the second reload and only switch `AddFrame` to the kept form. That would still charge the import for decoding it no longer performs, which defeats the point of the breakdown. Holding every kept picture in memory at once matches what the import does now, so the benchmark should pay that cost as well. The comment above the stage enum needs a note that the second pass maps what the first pass kept.

The existing check that `NumFrames` equals `count` stays and guards that every kept picture became a frame. The unit test beside `transform_to_8bit` should pin two things. First, the handed-out picture matches the drawing pixel for pixel, with colours ordered by first appearance from the top row. Second, a bordered surface, whose outer size differs from the result, leaves the output empty even when it held data before.